Failure questions pass only a bare message string. Callers and notes cannot tell which kind of failure happened, and the dialog text gives no hint when retrying might help. Failures should arrive as a coded error. When Retry is offered, the dialog should also suggest the disk may be full. The archiver should always be given somewhere to send its questions.

Today Questions::AskFailure takes a plain wstring, so the zip dialogs test hands SystemQuestions a literal message and expects the dialog's text control to show exactly that. The archiver raises EZipError with an int number and a pre-formatted message. Tests such as the password one construct a ZipArchiver with no questions object at all. I am moving failures to an Error carrying a ZipError code and a detail string. AskFailure will take that Error. One shared FailureQuestionText decides the shown words: the detail alone, plus ". File processing error, possibly disk is full" when canRetry is true. The real dialog and the noting wrapper both use it, so a recorded note matches what the user saw.

In this test file I build the failure as Error(ZipError::CreateFile, ...). I check text against both branches of canRetry. The Unzip test now needs a RecordingQuestions passed to ZipArchiver's new explicit constructor. Other test files need the same constructor update.